The port for a direct print comes from the label design, and when that port is a file path the print is written wherever the path points. A design should not be able to send output to arbitrary files. A file port should be written only inside the design's own folder, or when the administrator has listed that port in Printers.INI.

Today WriteToPort resolves the port with ResolvePort. Spooler targets go to WriteToSpooler, and every other kind, file paths included, goes straight to WriteToDevice. A relative file port is joined onto `folder`, but an absolute one is used as it is. Because the design file chooses the port, the design alone decides which file receives the output. I want the administrator to own that decision. I will keep the spooler and device paths unchanged and add a check only for the File kind.

The check first asks platform::LiesInsideFolder whether the resolved path is inside `folder`, which covers the ordinary relative case. Only when that fails does it read Printers.INI through ReadPrinters, so most writes never touch the INI. It then compares the raw port string, as the design wrote it, against PortDefault and the Ports list. If the check fails, WriteToPort returns false, which callers already handle as a failed write.

The header comment needs to describe this rule. The existing direct-copies test uses a port outside the design folder, so it now has to list that port in Printers.INI. A test should also pin down that an unlisted outside path is refused.